The for loop in the JsonLimits test that checks NUL bytes sits on one very long line. That line probably runs past the project's column limit, so the formatter check complains and the line is hard to read. The test should be wrapped to fit the limit, and its behaviour should stay exactly as it is.

The test ValuesAreBoundedBeforeParsingAndANulByteEndsNothing loops over two strings. Each one embeds a '\0' after a valid object, and one also has trailing text after it. For each, the test expects read_json_limited to return the error "document JSON invalide (caractère nul)". The range-for header puts the loop variable and the whole braced initializer list on one line, and that line is far longer than the lines around it. A formatter would probably break it after the colon.

I'll do only what the formatter would do: keep the declaration on the first line and move the initializer list to a continuation line, indented to line up under the parenthesis. I won't pull the list out into a named variable, because that changes the test's shape for no gain. Both strings and the assertion stay the same, so the test still checks the same two NUL cases. Nothing else needs to change.